When a dynaset row is edited and, before Update, another connection changes that row, Update overwrites the other change without warning. Update should succeed only if the row's selected fields still hold the values they had when Edit began. Otherwise it should fail with the "changed by other" error and keep the other writer's data. A fresh Edit afterwards should work normally.

Separately, Open with a password should leave a file untouched when the password is refused.

Right now Edit reloads the current row through LoadRow so editing starts from the latest data. Update then writes the buffered fields by key without checking whether anyone changed the row in between, so a concurrent write is silently lost. I want optimistic locking. LoadRow gets an optional out-vector that receives sqlite3_value_dup copies of each column exactly as stored. Edit fills m_seen with them, and Update binds them after the new values, through sqlite3_bind_value, as conditions on the write. Comparing the raw stored values keeps the types and NULLs exactly as stored; converting through QVariant could mismatch them. A NULL needs an IS comparison rather than =, which I must get right in the SQL. The copies are owned, so ReleaseSeen frees them in CancelUpdate and Detach, and when Edit's load fails. Load and AddNew should go through CancelUpdate so they never leave stale copies behind. In the WHERE clause, zero affected rows means kErrChangedByOther.

The test should cover several cases. A change to the same column fails, and so does one to another selected column, or to NULL. The same value written again passes, as does a change to a column outside the select, or to another row. After a refusal, a new Edit should succeed. Separately, I'm splitting the journal and pragma setup out of OpenHandle so Open applies it only after the password check.